The backtracking matcher does not handle rules that look inside a concept or that use negation. When a rule's network reaches a concept-begin, concept-end, negation or negation-end label, the search path simply ends, so such rules never match even where the text clearly satisfies them. The matcher should run the inner pattern over the concept's span and carry that pattern's captures into the final match path. A negated pattern should block a match only where it actually matches. Domains rely on both constructs, and today they silently produce nothing.

Right now `CNCPT_BEG`, `CNCPT_END`, `NEGATION`, `NEGATION_BEG`, `NEGATION_ALT` and `ZEK_NEGATION_END` share one branch in the label switch that just returns. Nothing is pushed, so any path through those labels dies. Only plain concept tests (`CNCPT`), tokens, attributes, properties and short matches work. A rule such as "a concept of kind X whose inside reads like this", or "here, unless the next words match that", can never produce a path.

For concept-begin I run the inner pattern as a separate search. I give the matcher a second constructor that builds a sub-matcher from a parent. It shares the rule, symbols and result limit, but has its own stack, is unanchored and sets `sub_`. The sub-matcher starts at `arc.next` on the first of the concepts stacked over the same span as the chosen concept, and it is limited to the position just after the end marker that closes that concept's id. Only a sub-matcher records a continuation at `CNCPT_END`: the state to resume from and a copy of its stack. Whenever several continuations exist, I take the one whose captures cover the most tokens, and the first such one on a tie. The parent then stores that stack in shared storage and pushes the resume state with the output `SUBMATCHER | n`. It also exhausts the current state's arcs, so no other arc of that state is tried after an inner match.

I could instead splice the inner states into the parent's own stack. But the inner search needs its own limit and its own unanchored stepping over stacked concepts, and it must not leave partial paths in the parent's results. A sub-matcher with a `Shared` reference does that cleanly. The same struct also lets the compiled attribute tests be reused across sub-matchers instead of being rebuilt. `collect_results` then expands each sub-match marker into the captures of its recorded stack, recursively. Markers only refer to earlier entries, so the expansion ends.

Negation is zero width. I skip end markers to the next token or concept, then look among the arcs of `arc.next` for the first `NEGATION_BEG` and the first `NEGATION_ALT`. I run the negated branch in a sub-matcher. If it reaches `ZEK_NEGATION_END`, which now sets a flag, the path fails. Otherwise I push the alternative's continuation. Edge cases to guard: `arc.next < 0`, no closing end marker before the input end, an empty inner span, a start that is neither a token nor a concept, and a chosen continuation whose state is 0. These all reject rather than crash. Both `match` and `match_location` must clear the shared sub-stacks and continuations first, since a matcher is reused. Once an inner pattern has matched, the `may_begin` pre-check no longer holds, so every token or concept position is tried.

The attribute-test parsing, regex compilation, property lookup and the token/concept skipping helpers grow this file. I move them into a label-tests header and use sentence lookups, probably so the forward matcher can share them. I also factor `first_concept` and `next_candidate` out of `concept_test`, so that concept-begin can walk the same stacked candidates. The test helpers `name` and `paths` move into the rule fixture so that a second test file can print paths the same way.

Tests should pin down several cases. Inner captures should appear in the path at their own positions, and the widest continuation should win when several inner matches exist. A stacked concept over the same span should be reachable. A negation should block exactly when its pattern matches from the next token and pass otherwise. Finally, a second `match` call on the same matcher should not see the sub-stacks left from the first.